The preset bar's refresh rebuilds the display label from the host's current preset name every time it runs, even when nothing has changed. A bank file can make that name megabytes long, so an idle refresh wastes real work. The label should be rebuilt only when the name or the modified mark actually changes.

Right now PresetBar::refresh reads host.dirty, fetches the current preset name and calls makePresetLabel on every tick. Only afterwards does it compare the result with lastLabel to decide whether to call setText. The comparison spares the widget, but the label is still built each time. With a very long name, that is a pass over a huge string on every refresh, for no reason.

I plan to keep the name text and modified flag that the last label was built from. When the host hands back a string sharing the same character buffer and the flag is unchanged, I can return early. This assumes the host returns the same shared text while its name stays the same, which probably still needs confirming. A pointer check is cheap, while comparing the strings would cost as much as the work I'm trying to skip. A false miss only costs one rebuild, and the existing lastLabel comparison still guards setText. The early return only applies once lastLabel is non-empty, so the first label is always built. I also return early when widget is null, before recording anything. The header needs the two new members. A test should show that an unchanged name skips rebuilding, and that changing the name or toggling dirty updates the text.